The converged-state check only looks at water solubility on stages that hold no free water, where it flags a liquid above its solubility. A stage that holds free water is not checked at all, yet its liquid must sit at its water solubility. If it sits well above or well below, the result is not a solution. The check should report that deviation and fail on it, so that such results do not pass.

Today check_converged_state, for a column with free water on every stage, skips any stage where free_water or liquid_free_water is positive. On the other stages it records max(x_water/solubility − 1, 0) as supersaturation. The reasoning behind the skip is sound for one side only: without free water the liquid may sit below its solubility, so only excess counts. Beside free water, though, the liquid is exactly saturated. A stage carrying free water next to a liquid at 0.25 or at 1e-7 water fraction, when pentane dissolves about 1e-3, is simply wrong and passes unnoticed. I'll compute the excess x_water/solubility − 1 once for every stage. Stages with free water send the signed excess to a new saturation_beside_free_water entry in CheckReport. The rest keep the clamped supersaturation. Clamping is wrong for the new measure because a large negative excess is just as bad.

A solubility failure still records a property error and continues. The new measure needs a field in CheckReport, and failures() needs its own test line with a distinct message, "water off its solubility beside free water". I'll reuse tol.equilibrium, the same tolerance supersaturation is tested against, rather than inventing one. A test should set liquid free water on two stages with water far above and far below solubility. It should expect a value over 10 or under −0.99, supersaturation staying zero, and the failure message present. With every_stage off, the new value should be zero.